Importing a large calendar file uses much more memory than it should. Before the events are stored, the importer builds a complete standalone calendar text for every series in the file up front. Each of those texts holds the series' events together with copies of the time zones they name, and all of them are kept in memory at once while the store is written. A big file therefore sits in memory roughly twice over. Each series' text should be built only when that series is being kept, so peak memory stays close to the size of the file.

Today SeriesTexts walks the file's components once. It gathers the depth-1 VTIMEZONE blocks by TZID and appends the VEVENT blocks of each series under its SeriesKey. Then it goes straight on to build a finished calendar for every series: the head, each known zone that ZonesNamed finds in the events, the events themselves, and the tail. All of these land in one QHash that the import holds for the whole store pass. The zones and events collected on the way are about as big as the file's event text. The finished calendars repeat all of it and add zone copies for every series that names a zone. That complete set of finished texts is the problem.

I'll make SeriesTexts a class that keeps the two intermediate hashes as members. The constructor does the current gathering pass. An Of(seriesKey) method puts one calendar together on request and returns std::optional<QByteArray>, with nullopt when the key is unknown. I could instead keep the function and hand back the two raw hashes, leaving assembly to the caller. But the head, the tail and the zone lookup belong with the rest of this code, and a class lets the header comment state the laziness clearly. Building on demand costs one ZonesNamed scan per request. The import's Keep asks for each series at most once per kept series, so that cost is small.

The callers have to change too. ImportWork::kept becomes a pointer to the class, and Keep swaps its constFind/cend test for a check on the optional before it either deletes the series or stores *text. KeptTexts and ImportCalendarFile return and hold the new type. KeptTexts has a fallback path that, judging by its comment, maps no texts at all. It probably needs a default constructor so it can return an empty object. I'll add a size() accessor in case any code counts the entries.

Behaviour must stay the same. Events without a UID are still left out. Blocks of a series keep the file's order, and a missing trailing newline is still fixed. Only zones that both exist and are named get included. Tests should check that Of gives byte-for-byte the calendar the old code built for a series with a master, an override and a named zone. They should also check that an unknown key gives nullopt, that a zone named but absent from the file is simply skipped, and that a default-constructed object has size zero.